The image format codecs (the GIF, JPEG, BMP, PCX and TIFF readers and writers) sit in the top-level image directory next to general image plumbing such as ByteStream and EmbeddedResources. That makes the directory hard to navigate and blurs which files are format-specific. The codecs should be grouped in their own subdirectory, alongside the PSD reader. Every place that includes them, including the tests and the GIF fuzz target, should keep building. Format dispatch for decoding and encoding must behave exactly as it does today. At the same time, the long one-line switch cases should be brought to the project's usual layout.

RaViru::DecodeKind and RaViru::EncodeKind switch on the file kind and hand off to decodeWith or encodeWith, templated on the codec class. Each case except the default is written on a single line. Decode covers Gif, Jpeg, Bmp, Tiff and Pcx. Encode covers Gif, Jpeg, Bmp and Tiff, so there is no Pcx encode case. The default branch sets kUnsupported and returns false. The codec headers are included as image/RaViruXXX.h, flat beside ByteStream and EmbeddedResources. That layout is the only real problem: format code and shared infrastructure are mixed together.

I'm moving the codec headers and sources into image/codecs. A compatibility shim left in the old location would keep old includes working, but it leaves two paths that can drift apart. Since I'm touching every consumer anyway, I'll update each include directly. In this file that means the five codec includes, which I'll sort alphabetically while I'm there. Each codec's own source includes its own header, so those need the new path. The GIF tests, the BMP test and the GIF fuzzer include the headers too. The document-files unit includes PsdReader, UndoStore and VlrReader, and those are moving into image/codecs, document/journal and document/vlr in the same reorganisation. The build lists for sources, tests and the fuzz target probably name file paths explicitly, so they still need a look. Any include directories may need adjusting as well.

Splitting each case so the return sits on its own line is purely a formatting change. It looks like the formatter's short-case-on-one-line setting being turned off. I'll keep the case order and the asymmetry between encode and decode exactly as they are. Pcx stays decode-only and still falls through to kUnsupported on encode. ExtensionOfKind and LowerExtension in the document-files unit get the same reformatting, with no change in logic.

Nothing should change in behaviour, so the existing codec tests and a clean build are the main check. It is still worth a test that round-trips one image through EncodeKind and DecodeKind for each writable kind. It should also assert that encoding as Pcx fails with kUnsupported, to pin down that the dispatch table survives the move.